The end-to-end tests for the real app each repeat the same steps in their own way. They each check whether a session can run, start and sign in, find and activate the main window, type a question and press Return, and wait for trace lines. The copies drift apart, and a failure prints a different diagnostic in each test. The streaming test and its siblings should use one shared set of session steps, so that each test reads as its scenario.

Today the streaming test skips in initTestCase when m_session.usable() reports a reason. It then calls start() and signIn() separately and prints output() plus errors() on failure. It looks up the window by the "^quelm$" pattern and activates it through xdotool windowactivate. It asks each question by typing and then pressing Return. For the second question it also waits for the "[StateTrace] appended user …" line itself. The faults, app and agent tests carry near-identical copies of these steps, and some keep private helpers such as latest, clickButton and mainWindow. Those belong on the session. I'll move the steps there: a usability-skip macro, startSignedIn, log, activateMainWindow, and ask. ask should probably type, press Return and wait until the user line is appended, so the caller no longer needs that wait. The other tests switch to the same calls, along with latestLine and clickButton.

In this test the skip check moves from initTestCase into the slot itself, and since the test class has only this slot, nothing else changes. I need to make sure the skip macro works from within a test function, not only from initTestCase. The check that activateMainWindow returns a non-empty window id has to stay. The first ask is still followed by waiting for "isStreaming false", so the frame gate is installed only after the first answer has finished. The test should still show the second answer growing and scrolling under the gate.